The test fixtures name their data members the way the code under test names its controls: Files, Folder, Area, Page, Main, Dialog, Help, Errors, Plotter. In a test body, Page->EBlock and Help.Panel1 read alike, so it is hard to see which name is fixture state and which is a widget of the page or window. The fixture members should follow the usual lower-case, trailing-underscore member style, so fixture state stands apart from the UI names. This applies across the test suite. Test behaviour and assertions must stay exactly as they are.

The PlotterPage fixture has four members: a temporary directory Files, a TProgramFolderOverride Folder built from Files.Folder(), a host QWidget Area, and a raw pointer Page to the TPlotterPage parented to Area. Every test reaches through them: Page->EBaud, Page->LoadSettings(), Files.Write("main.ini", ...), and the Ini() helper reading Files.Path("main.ini"). The widgets of the page are also capitalised: EPort, EBits, BlockPlus, TimeoutMinus, EInit. So a line like Page->EPort->setEditText mixes the fixture member and the control under one naming style. The same holds in the settings dialog, send-to-plotter and help window fixtures.

I want to rename the members to files_, folder_, area_ and page_. I leave the page's own control names alone. They belong to the code under test, and other tests and the page itself rely on them. I also leave the helper methods SetUp, Ini, Click and Type as they are, because they are functions and not state. The tests already bind auto* p = Page in two places and use p->... from there on. I keep that pattern and change only what p is bound to.

Member order matters here, and I must not change it. folder_ is initialised from files_.Folder(), so files_ must still be declared before folder_. area_ must outlive page_, because the page is parented to it and area_ deletes it. Renaming in place keeps the declaration order files_, folder_, area_, page_ unchanged, so construction and destruction still happen in the same sequence. page_ keeps its nullptr default initialiser.

This is a mechanical rename inside the fixture's protected section. Nothing outside the test class can name these members, so no production code changes. The string literals, the expected ini contents, the comments about 256 + 64 and 5 - 1, and the bounds 400 by 287 all stay as they are. I have to catch every use in the file, including the ones deeper down that I have not reread closely, such as the later part of the load/save test and the field-replacement test after the auto* p binding. A member left with the old name will simply fail to compile, so the compiler confirms I got them all.

The sibling fixtures get the same treatment so the suite is consistent. In SettingsDialog, Main and Dialog become main_ and dialog_. In SendFromTheProgram, Files, Folder, Main, Errors and Plotter become files_, folder_, main_, errors_ and plotter_. In HelpWindow, Files, Folder, Errors and Help become files_, folder_, errors_ and help_. Whether any other test file uses the old style still needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged after the rename. In the load test, the ini file must be left byte for byte untouched after loading. In the save test, the exact ini text must be written. The port list must be offered only when the page is shown. If any of these results changes, the rename has touched something it should not have.